Replay verification today catches a divergence only through the seed, score, level and lives at each checkpoint, plus a single hash of the last frame. A change that alters only what is drawn, such as a sprite in the wrong place or a wrong colour, goes unnoticed until the final frame, or is missed entirely if it later vanishes. I want replays to pin down every frame the game draws, so that a drawing-only difference is caught at the checkpoint after it appears. Old replay files should be refused with a clear version message instead of being misread.

Right now TReplayState holds Tick, Seed, Score, Level and Lives, and the header says FrameHash is FNV-1a over every pixel. That hash is used once, for the last frame of the recording. Between checkpoints, play can drift visually and nothing notices, because none of the state fields carry the picture. The obvious fix would be to store a full frame hash at each checkpoint. That still misses frames drawn between checkpoints. So I am adding a running value, Frames, to the state. Each drawn frame's hash is folded in through a new ChainFrames(frames, frameHash), and GameFrame calls a ReplayFrameDrawn hook right after FlipDisplay. Chaining keeps the file small, one u64 per checkpoint and end, and still depends on every frame and on their order.

Hashing every frame means FNV-1a byte by byte is probably too slow, so FrameHash becomes a faster 64-bit hash over the colour of each pixel, still ignoring the unused top byte. I plan a SplitMix64-style mixer for it. I want FrameHash to keep the guarantee that a one-pixel difference always gives a different hash. Frames of the exit question must be left out: the selection there follows keys the replay does not keep, so its picture cannot be reproduced. The state grows by eight bytes in the format, so kStateSize changes and the format comment needs updating. I bump kReplayFormatVersion and kReplayRulesVersion to 2 so older files are refused.

Tests should do three things. Round-trip Frames values, including high-bit ones. Flip single bits in each pixel of an odd-sized surface to show FrameHash changes every time, and that setting the top byte does not change it. Show that ChainFrames depends on both order and content. The version-mismatch messages in existing tests have to move to 2, and the size bound on the small replay grows.